The batch printing window shows Portuguese messages with spelling mistakes. "a lista de impressão" is missing its crase in two places, and "Não Exitem recibos" is misspelled and wrongly capitalised. These are text users read all the time, and they should read as correct Portuguese.

In BatchWindow, three user-facing strings have errors. The AddHint status text says "adicionar este recibo a lista de impressão". The duplicate notice in addEntry says "já adicionado a lista de impressão...". Both need "à", because "adicionar a" joins with the feminine article before "lista". The empty-list message in printReceipts reads "Não Exitem recibos a serem impressos", which is a typo and has a stray capital. I'm only fixing the wording in each QStringLiteral. Behaviour, the message plumbing and the conditions that trigger these messages stay as they are. Keeping the punctuation is part of that, including the trailing ellipsis on the duplicate notice.

The batch window tests compare these strings exactly. So TstBatchWindow must change with the code: enterAndButtonAddWithClassification checks the hint, duplicateRemovalAndReAdding checks the duplicate message, and emptyListMessage checks the prompter text. Those exact comparisons pin the corrected spelling. Other windows probably have similar slips, such as "pessistir" in the deletion error, and those are worth fixing in the same pass.